The list of accepted frame rates is typed out by hand, both in the error for a bad --fps or --new-fps value and in the help text. If the supported rates change, these messages drift out of date. Both should always show exactly the rates the program accepts.

Today Arguments::frameRate walks kFrameRates and returns the matching rate's value. When nothing matches, it throws a UsageError whose message has "23.976, 24, 25, 29.97 or 30" written into it. HelpText repeats the same literal for --fps. The table already holds each rate's text, so these hand-typed copies only add a way to fall out of step. I'll build the phrase from kFrameRates in one free function, FrameRateChoices, declared next to Arguments so HelpText can call it too. I won't add a second table or format the list in each caller.

The function puts nothing before the first entry, " or " before the last, and ", " between the others. With five entries that gives the same text as today. With one entry it is just that rate. With two it is "a or b". A test should pin the exact string for the current table and the full UsageError message for an unknown rate such as "26".